The benchmark that races lumo against the OpenGL peer ignores the vector path choice. It does not check LUMO_SIMD, it does not fail when the processor cannot run the requested path, and its header never says which path lumo ran. That makes its numbers hard to compare with the other benchmark's. It should pick and validate the path the same way and print it in the header.

Today main reads the options and fills in the scene folder's files when none are given. It loads the scenes, pins the main thread to the first processor, and prints a header line. That line gives the size, warm-up frames, runs, frames per run and the peer renderer's name. Nothing picks or reports the vector path, so lumo runs whatever path is active by default. The shared option reader now parses --paths, and chooseVectorPaths applies LUMO_SIMD. It falls back to the active path when no list is given and refuses a path the processor lacks. The other benchmark already uses it. I call it right after the file list is settled and before any scene is loaded, returning 1 on failure, so a bad request exits before any work.

Unlike the other benchmark, this one measures only one vector path of lumo against the peer. So I set the first path with setSimdPath rather than looping over every path, which would multiply the alternating runs. The header prints simdPathName(activeSimdPath()), so what it reports is what actually ran. Worth checking: LUMO_SIMD=avx2 on a machine without AVX2 should print the message and exit 1, and the header should name the chosen path.